The award and contacted lists each come in two near-duplicate builders, one for saving and one for printing, and the print call must also be handed the header separately. The two copies can drift apart. I want a single description of each report that serves both saving and printing.

Today fichierContactes and impressionContactes build the same title, header and entries. They differ only in the tail: the file gets one blank line before Credit, the print gets two. The award side has the same pairing. There the print version also swaps the title, uses EnteteImpressionDiplome and adds a four-space margin. Because imprimer also receives {EnteteFichierContactes, QString()} separately, the header has to stay in sync in two places. I'll have one function return a structured Rapport holding the title, header, lines and credit. The Rapport can then render itself for a file or for paper, so the blank-line rules live in one place. Contacted lists need no Support argument, because saved and printed only differ in the tail that Rapport now handles.

OutilsDiplomes::imprimer has to take the Rapport instead of a list plus header pair. I still need to check its other callers. Tests should pin the exact bytes, an empty log (title, header, then just the credit), and the two blank lines before Credit on paper.